The bench shim that hands a serial line to sx configures the port itself. It does its own exclusive-use locking, raw mode, baud selection, flow-control setting, modem-line raising and queue flushing, all separate from the way the upgrade tool opens a port. The two can drift apart, so a bench run may not exercise the line the way the real tool does. It also accepts only a hard-coded list of rates. I want the shim to open the line exactly as the tool does, accept the rates the tool offers, and keep sx's blocking-read expectation.

Right now the shim parses --line, --baud, --image-bytes and the command. It validates the rate through SpeedOf, a switch over 9600 to 115200 that returns B0 for anything else. It then calls open with O_NONBLOCK and O_NOCTTY, takes TIOCEXCL and a non-blocking flock, and runs cfmakeraw. It sets CLOCAL and CREAD, clears CRTSCTS, sets VMIN to 1 and VTIME to 0, and sets both speeds. It raises DTR and RTS but ignores failure, because a pty has no modem lines, and flushes the input queue. After a short sleep it dup2s the fd onto stdin and stdout, closes the original, and execs the command. All of that copies the tool's own port setup by hand. The copy is already slightly different: it flushes only input, where the tool discards both queues.

The fix is to call the tool's own open, quill::OpenSerialPort, with a quill::SerialHandle. I include "link/serial_port.h" for that. The tool works with an index into quill::kBaudRates rather than with a rate, so I replace SpeedOf with BaudIndexOf. It scans kBaudRates using std::size (hence <iterator>) and returns -1 when the rate is not there. Usage validation becomes BaudIndexOf(rate) < 0, and the accepted rates follow the tool's table automatically. OpenSerialPort reports failure by returning 0 and writing an error code through its out-parameter. I copy that code into errno before calling Fail("open") so the message still names the real cause. The separate "exclusive use" failure goes away because the open handles it. I should still check that OpenSerialPort tolerates missing modem lines on a pty, as the old code did.

One thing stays local. sx reads in blocking mode and needs each read to wait for at least one byte. The tool's settings for VMIN and VTIME are probably tuned for its own polling, so I keep a tcgetattr/tcsetattr pair that sets only VMIN=1 and VTIME=0 and leaves the rest of the tool's configuration alone. I can drop the sys/file.h and sys/ioctl.h includes. I keep fcntl.h, poll.h, termios.h and unistd.h, since the rest of the file may still use them.

Ownership matters at exec time. The handle owns the fd, so I get it through port.fd.get(). After dup2 I release the original with port.fd.reset() rather than a raw close, so nothing closes it twice. The duplicates on stdin and stdout share the open file description, which keeps both the exclusive mode and the flock held while sx runs. If exec fails, the handle's destructor still runs, because Fail returns its value from main normally. That is fine, since the process is exiting anyway.

A test should check that a rate outside kBaudRates gives the usage message and exit code 2. It should check that a valid rate on a pty opens, sets VMIN to 1, and hands the line to a child that can read blocking single bytes. It should also check that a second opener is refused while the child holds the line, and that a failed open reports the underlying errno text.